The headless chart commands currently draw the chart's screen pages every time they compute a chart, even when the command never uses the listing. JSON output and interpretation therefore do needless screen work. Computing a chart should be separate from showing its listing, and only the commands that need the listing text should produce it.

Right now the chart-printing callback always makes a RecordingOutputScreen and passes it to ComputeHeadlessChart, which runs the chart driver's page output. The JSON branch then ignores that screen and uses only the state and the place report. The cause lies in the shared helper: it ties the chart computation to page output. Derived charts even keep a throwaway base screen for the charts they start from. I am splitting this in two. ComputeHeadlessChart computes tables only. A separate ShowHeadlessListing puts the listing page on a screen, the way the desktop does after computing.

In this file, the recording screen moves into the listing branch. The state stops being const, because showing the page takes a mutable state. The wheel and map commands need the listing's position texts, so they have to call the listing step explicitly. Interpret drops its screen. Tests should pin down that the listing text is unchanged for natal, relationship and technique charts, that the JSON output is identical, and that refusals still happen before any output.